When the application starts with the main database connection already open, startup skips everything connection-related. That includes the preparation the report and the lookups need. Startup should keep the existing connection and its settings, ignore the parameter string, and still prepare and validate as usual.

In IniciarAplicacion, `conectar` starts as the inverse of gOpenFlag. The loop calls conectarPrincipal only when `conectar` is true. But conectarPrincipal does two jobs. It opens the main and statistics connections, with the timeout and isolation level. After that it does the work that depends on gDBName, such as loading the masks from consultas.qvx under the folder. So when a caller has already opened the connection, that second half never runs, and the report and lookups are left unprepared.

I'll split the tail into its own prepararConexion, declared ahead of Conexion because it is defined later. I'll also give conectarPrincipal an `abrir` flag that jumps straight to the preparation when it is false. The loop then always calls it with `conectar`. I could simply drop the gOpenFlag check, but that would reopen over the caller's connection. I could also call the preparation separately at the call site, but that would split one startup step across two places. Retries after another database is chosen in the dialog still set `conectar` to true and open afresh.

The test should open DEMO first, then call Iniciar with a parameter string naming another database and user. It should check that gDBName and UsuarioActual stay as they were. It should check that ConnStringDSN comes out as the DEMO DSN string, which is probably built during preparation or login; that needs a look. And it should check that Control_Acceso ends with exactly one row, showing that validation ran.